When a USB serial adapter is unplugged or resets, the monitor ends with "device lost". If the port is missing at startup, it refuses to start at all. On a bench where devices are replugged often, or renumber from ttyUSB0 to ttyUSB1, this means restarting the tool by hand every time. With --reconnect, the monitor should wait for an absent port and survive a lost one. It should reopen the same path or the same USB device under its new name, and tell the user once if the adapter's latency timer is slow. A replayed recording should also show where a reconnect happened.

Today `SerialSource` opens its port in the member initialiser through `open_serial_port(path_, baud_)`, so any failure to open escapes the constructor. When `read_ready` returns a negative count, `read` throws the plain `Error` from `lost(name_)` and keeps the descriptor. `stop()` assumes the descriptor is open. `Received` carries only a size and an `ended` flag. Nothing lets the session loop ask whether the device is there, or retry it. The base `Source` interface now gains `connected`, `reconnect`, `where` and `take_notes`, and the error header gains `Absent` and `Lost`. This source has to fill those in.

For the constructor, I move opening into a private `open(path)` and call it from the body. An `Absent` is swallowed only when `options.reconnect` is set; otherwise it is rethrown, so the old behaviour is kept without the flag. Other open errors, such as permissions or a wrong baud rate, always propagate. I am relying on `open_serial_port` raising `Absent` for a missing node, the way `check_hidraw_path` now does for ENOENT. That still needs a look in the serial code. On loss, I take the message from `lost(name_)`, reset `fd_`, and throw `Lost` with the same text. That way the session can tell a vanished device from a real failure, and `connected()` reports false afterwards. `stop()` returns early when nothing is open, because sending the stop command to a closed descriptor makes no sense.

For finding the device again, I considered just retrying `path_`. That fails when the kernel hands the replugged adapter a different tty name. So on the first successful open I record what `find_serial_port(root_, path)` says about it. If it has USB identity, I keep it in `known_`, and `reconnect` asks `find_again(root_, *known_, path_)` for candidate paths. A built-in port has no USB data, so I drop `known_` and fall back to the original path alone. The empty-paths message dereferences `known_->usb`. That is fine because paths can only be empty when `known_` is set, since the fallback vector always holds `path_`. Each candidate is tried with `open` then `start`. If either throws, I reset `fd_`, keep the reason in `why`, and move on. `where()` reports `open_path_`, so the user sees the current name.

The latency check belongs in `open` because that is the first moment the tty name is known. It can happen late, when the device was absent at startup. It runs once, guarded by `latency_checked_`. A note goes into `notes_` only when the timer exceeds 1 ms, and `take_notes` hands the notes out with `std::exchange` so each is said once. `root_` comes from `SystemRoot::from_environment()`, which presumably lets tests point at a fake tree.

Every `Received` literal gains a third field. For `ReplaySource`, a recorded chunk with no bytes marks a reconnect point and returns `new_stream` rather than being timed and copied as data. This presumes the recorder writes such empty chunks, which I need to confirm in the recording code. `SbusInputSource` just gets `false` for the new field.

Tests should pin down the following. Without --reconnect, an absent port still fails to construct; with it, construction succeeds and `connected()` is false. A hang-up during `read` throws `Lost` and leaves the source disconnected, and `stop()` is then a no-op. Under a fake root, `reconnect` finds the same vid:pid:serial on a new tty and `where()` reports it. When nothing matches, `why` names the USB id and serial. The latency note appears once, only above 1 ms. An empty replay chunk yields `new_stream` without ending the replay.